The structure panel's search has no notion of the word under the cursor in the active document, so it cannot seed or drive a search from it. The panel should search using the HTML engine's own idea of the current word, so results match what the editor considers a word.

TDokumentPaneler is built from just a Twinform and a TStructureHost, and it owns the TStrukturPanel and TJsObjektPanel. Nothing in that construction carries a word-finding rule. The HTML engine probably already knows how to pick the current word out of a TDocText. Writing a second word finder inside the panel code would risk disagreeing with the engine on word boundaries. Making the panels depend on the engine class directly would tie this header to it.

So I will have the constructor take a std::function<QString(TDocText &)> and hand it on to the structure panel's search. That means adding <functional> to the header and forward-declaring TDocText. Every call site that constructs TDokumentPaneler has to pass the engine's finder. I still need to check whether the panel needs the callable stored or only forwarded. I also need to handle an empty std::function, most likely by guarding before calling it. A test should confirm that the search term the panel uses is exactly what the engine's finder returns for a given document and cursor position.